When the document checks its root file, it stats every followed input file more than once per check. It checks them for missing files, again while dropping missing ones, and again to find a changed one. With many inputs, this repeated filesystem work slows each check and delays auto-runs after a save. One pass over the inputs should answer both questions.

Today `anyMissing` calls `FileStamp::of` on each followed file until one is missing, and `dropMissing` walks them all again. `changedFile` then stats them a third time, comparing each with `m_recorded` until one differs. `MyDocument::checkRootFile` calls all three on every check that waits for no recheck and finds the root's stamp unchanged, so a project with many chapters costs several stats per file each time. I want one walk that stats each path once and reports both facts. I will return a small `Look` struct holding a `missing` flag and the first present path whose stamp differs from the recorded one. A missing file must not count as changed. The loop keeps scanning after it finds a change, so that a later missing file is still seen. Only the first changed path is kept.

The caller must change too. It takes a single `look()` and calls `dropMissing` only when something was missing. It uses `inputs.changed` when the root's stamp is unchanged. One catch is that `dropMissing` still stats everything, but it now runs only in the rare missing case. The `changed` value comes from before any files are dropped, which is fine because missing files never set it. A test should cover two cases. If one input is deleted and another edited in the same check, the edited one should still be reported. If nothing changed, `changed` should come back empty.